The plug-in finds its work folder (the one holding CommonReader) through the application's executable name. When that name has no folder part, as with "Velmora", the clean-up raises instead of cleaning. The export entry points then return -1, and the work folder's files are left behind. An executable name pointing somewhere else would also move the work folder. The work folder should always sit below the program folder the module libraries are loaded from, whatever the executable name says, and never below the current folder.

Today the work folder is probably built from the folder part of the host application's ExeName. With a bare "Velmora" that folder part is empty, so the path would resolve below the current folder. The code refuses that and raises. The tests show the result: RunAppEvn(0) gives -1 even though the export itself reported 0. The root problem is that the executable name is the wrong source. The program folder the plug-in already uses to load its module libraries is known no matter what the host reports. The work folder should come from there. The new velmora host happens to set ExeName to the installation folder plus "Velmora", but the plug-in should not depend on a host doing that.

I could fall back to the current folder when ExeName has no folder, but that is exactly what the existing test forbids. Raising loses the export result, so that option is out too. Trusting an absolute ExeName such as "/elsewhere/Velmora" would move the clean-up to a folder the plug-in does not own. So I take the module folder in every case and ignore ExeName for this purpose.

The work-folder test should loop over "Velmora", the empty string and "/elsewhere/Velmora" under SCOPED_TRACE. For each name it refills CommonReader, runs RunAppEvn(2), which still answers -1, and checks that CommonReader is gone. Afterwards the decoy keep.txt under the scratch current folder must survive. The export-result test gets a new name. It should pin down that VekPackPortInfo still answers 1, that RunAppEvn(0) now answers 1 instead of -1, and that CommonReader is emptied after each call.